When a parameterized WaitFor or ReadLine test case fails, gtest labels the failing row as an opaque byte dump of the struct, so it is hard to tell which case broke. Failure output should name each row by its meaningful inputs so failures are readable.

Both WaitFor and ReadLine are value-parameterized over plain structs, WaitCase and LineCase. These structs hold raw const char* pointers and, for LineCase, a std::string and a capacity. Without a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter. That output tells nothing about which input was involved. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup picks it up. I considered an operator<< instead, but PrintTo only affects gtest's printing and does not put a stream operator into code that would otherwise not need one.

For WaitCase I print the incoming text and the waitFor pattern. For LineCase I print the incoming text and the capacity. Each text field goes through testing::PrintToString on a std::string, so control bytes such as \r and \n come out escaped and quoted rather than raw. The std::string conversion assumes incoming and waitFor are never null in any row, which I still need to confirm against the tables. Test results do not change, only how failures are labelled.